Every session that selects a folder holds its own full copy of every message's entry: UID, flags, keywords, size, date, mod-sequence and a selection mark. With large folders and many connected clients, memory grows with folder size times session count, even though most of that data is the same for every session. Sessions should share one copy of a folder's message data and keep only what is truly their own: flags they show differently, \Recent, and which messages a command selected. STORE, EXPUNGE, COPY, MOVE and FETCH must behave exactly as before.

Today the command handlers reach straight into `view.messages`, a vector of `MessageEntry`, and change it in place. STORE clears `entry.selected` for messages that fail UNCHANGEDSINCE and writes the new flags, keywords and mod-sequence into the entry. It interns keywords with `view.Intern` and looks them up with `view.KeywordsOf`. EXPUNGE reads `entry.flags` and `entry.selected`, COPY walks the entries, and MOVE reads `view.messages[i].uid`. That mutable per-session vector is the thing I want to get rid of, so every one of these callers has to stop relying on it.

The vector now sits over a shared table of rows with a per-session override keyed by UID. Selection and \Recent are tracked apart from the row. So I rewrite the callers against accessors: `Count`, `Uid`, `IsSelected`/`SetSelected`, `Modseq`, `Entry`, `ShownKeywords`, and a read-modify-write pair, `Flags`/`SetFlags`. I could hand out a mutable reference per index instead, but that would force every touched row into a private copy and give no way to drop the copy again. Read-modify-write lets `SetFlags` compare what it is given with the shared row, and probably store nothing when they match. Keywords now travel as plain `Keywords` values in `MessageFlags`, so STORE no longer interns them itself.

The delicate part is \Recent. The old STORE kept it by hand: the replace form computed `(shown & kFlagRecent) | bits`, and the refused branch also preserved `kFlagRecent`. Now `Entry` adds \Recent from `IsRecent`, and `SetFlags` masks it out of what it stores. So STORE works from `shown` with \Recent stripped, the replace form is just `bits`, and the refused branch writes `now->bits` directly. The FETCH line must then be built from `view.Entry(i).flags` and `view.ShownKeywords(i)` after `SetFlags`, not from the local copy, so \Recent still appears in the response.

The mod-sequence read-back used `std::max` in place. I keep that rule by skipping unless the value read back is greater than `view.Modseq(i)`, and only then write it through `SetFlags`. The untagged MODSEQ then comes from `view.Modseq(i)`. Silent stores under CONDSTORE still emit a line carrying only the mod-sequence; that condition does not change.

EXPUNGE now works on a `MessageEntry` value from `Entry(i)` rather than a reference. CopySelected copies the UID into a local before calling `CopyMessage`, so it no longer holds a reference into the view across the store call. MOVE only needs `Uid` and `IsSelected`. Elsewhere, `MessageFetch` holds `entry_` by value now. When it marks \Seen it has to call `SetFlags` as well as updating its local copy, or the change would be lost. `MissingUids` uses `LowerBound`, and `SendUpdates` has to be rebuilt around the touched UIDs. I should still check any other readers of `messages`, `Intern` and `KeywordsOf`.

Tests should pin down several things. STORE FLAGS (replace), +FLAGS and -FLAGS on a \Recent message must all still show \Recent. UNCHANGEDSINCE must report MODIFIED with UIDs or sequence numbers as before, including for refused UIDs. The reported MODSEQ must never go down. Silent STORE under CONDSTORE must still send the mod-sequence. FETCH of a body must set \Seen so that a later FETCH FLAGS shows it. EXPUNGE, UID EXPUNGE, COPY and MOVE must act on the right messages. Two sessions on the same folder must each keep their own view until an update reaches them.